Stage 1 of adding a listener is hard to read. The background TURN fetch lives as a long lambda inside addListener: the request, the checks for a destroyed manager and an ended session, the hand-off of the list to every waiting listener, and the caching. It should be a separately readable, documented piece of the manager, with no change in behaviour. The header comments describing threads and ownership also run past the wrap width and read out of order, so they need tidying too.

Today addListener hands trackBgThread a lambda that does everything after the URL is known. It calls httpGetBody with a cancel predicate on the alive token and isCurrent(generation), and drops the result if the manager is gone. Under turnCacheMutex it checks turnFetchRunning, turnFetchGeneration and isCurrent. If those hold, it swaps out turnWaiters, clears the running flag and caches the body when looksLikeTurnServerList accepts it. It then posts one postStage2 per waiter. All of that logic is nested several levels deep in a call that also deals with thread start failure. I want to move it into a private member function and leave a one-line lambda that calls it.

It has to be a member rather than a free helper because it touches private state: the cache mutex, the waiter list, the running flag, isCurrent and postStage2. The lambda still captures the alive token by value, so passing it on by const reference is fine, because the lambda outlives the call. The id, url and session go along the same way, and the generation is passed by value. The order of checks must stay the same. The alive check has to come before any member is touched. The generation test has to stay under the cache lock, because disconnect empties the cache and the waiters after ending the session. An empty waiter list means the session ended and the result is dropped with a log line. Each waiter keeps its own stage 2 message so the message thread is never held for all of them at once.

Alongside this I'll rewrap the header's thread and ownership paragraphs and move the sentence about refused threads to the end of its paragraph. The other file's opening comment should say what stage 1 now covers. A test should confirm that the behaviour is unchanged. Every waiter gets stage 2, a stale generation posts nothing, and a body that fails the check is not cached.